The Transactions tab still holds every row of its filtered list at once, so long filtered lists are costly, while the account page already holds only keys and reads rows in windows. The filtered list should work the same way, including its month headers.

Today the account page holds accountTransactionKeysProvider, a ReleasingStreamProviderFamily keyed by account id that streams DatabaseService::watchTransactionKeys with just the accountId. The filtered list has only transactionsProvider, which streams whole rows. I want a sibling family keyed by TransactionFilters that passes filters.toQuery() into the same watchTransactionKeys. It uses the same kUnwatchedListRelease, so an unwatched list lets go of its stream as the account one does. This reuses the key query rather than adding a new one. Since TransactionKeys now carries a month per key, the tab can place its month headers without loading rows.

The family also has to go into invalidateAll, or a reset leaves stale key lists behind. The header needs the extern declaration. TransactionFilters probably already works as a family key, since transactionsProvider uses it, but that is worth a check. A test should pin that a filtered key list matches the keys and months of the rows the same filters select, in order, and that invalidateAll refreshes it.